The code that puts vertices into the shared GL vertex buffer exists twice, once in the queue flush and once in the cut-out polygon fill. Both copies bind the vertex array, grow the recorded buffer size when needed, orphan the buffer store and write the vertices at its start. They have to stay in step by hand, and one already lacks the comment explaining why the store is reallocated each time. I want a single place that does this upload, so any later change to the growth policy or the orphaning takes effect everywhere at once.

Today `Flush` binds `g.vertexArray` and `g.vertexBuffer` and computes the byte size from `g.used`. It raises `g.vertexBufferBytes` to the larger of that size and double the old value when the data no longer fits, then calls `glBufferData` with a null pointer and `GL_STREAM_DRAW` to get a fresh store. Last, `glBufferSubData` writes `g.vertices` at offset zero. `FillPolyIntoImage` does the same steps with `g.cutOutVertices`. The only differences are the source pointer and the count. The cut-out copy also lacks the note that the fresh store is there so the driver never waits on the previous upload's draws.

The problem is duplication. Both paths share one buffer and one size record, so they must agree exactly on how `g.vertexBufferBytes` grows. If someone tunes the growth factor, or swaps orphaning for mapped writes, in one place and not the other, the two paths drift apart without anyone noticing. The right fix is a small helper that takes a `const Vertex*` and a count, binds the vertex array and buffer, and does the grow, orphan and sub-upload. Both sites then call it. I keep the comment about the fresh store inside the helper, so it now covers both callers.

I considered folding more into the helper, such as the draw call or the program and texture binding, but the two callers differ there. `Flush` issues many draws over ranges after regrouping commands and tracks blend and texture state. The cut-out fill does one `glDrawArrays` under its own blend state. Pulling the draws in would mean adding parameters for no gain, so the helper stops at "bind and upload" and the callers keep their draw logic. The cut-out site keeps its comment about the shared buffer being free there, because that remark is about the call site's timing, not the upload itself.

Edge cases stay as they are. `Flush` already returns early when `g.used` is zero, so the helper only sees a zero count if the cut-out list is empty, and that case behaves as it does now. The size check is still a strict greater-than, and the doubling rule is unchanged. Binding order stays as it is: the vertex array is bound before the array buffer, as in both current copies, and the attribute setup the VAO records is left alone. I should check whether `std::max` needs `<algorithm>`, which the file probably already includes.

A test should confirm that a flush followed by a cut-out fill larger than the current buffer grows `g.vertexBufferBytes` to at least the needed size, and that both paths still render the same pixels as before.